After a lost connection empties the outbox, requests that get queued for the next link can sit there unsent. No flush ever goes out for them. Every frame that enters the outbox should reliably get written, including across a dropped and re-established link, so callers do not hang.

Today the outbox is guarded by a separate flag. toOutbox posts a flushOutbox only when flushPosted_ is false and then sets it, and flushOutbox clears it under directMutex_ when it swaps the frames out. The flag and the outbox's contents can drift apart. A lost connection empties outbox_, but probably leaves flushPosted_ set. Any later frame then sees the flag, assumes a flush is coming, and waits forever. I could reset the flag on the loss path as well, but that is one more place to keep in sync. Instead I'll drop the flag and let emptiness be the signal: the frame that finds outbox_ empty posts the flush.

This allows a stale flush and a new one to both be posted. The stale one may take the new frames, and the other then finds the outbox empty and does nothing. That is harmless, since flushOutbox already copes with an empty swap. One case needs a look. If posting throws, the frame stays in outbox_ with no flush posted, so later frames would not post either. That is probably fine because we shut the fd down and the loss path clears the outbox, but I'll check it. A test should drop the connection while a flush is pending, then send overlapping requests on the new link and assert they all complete.